The mouse and keyboard settings section takes the current state of its spell-checking and auto-correct switches from the transient state document. It should take them from what the settings document stores under its "text_assistance" section. As things stand, a switch reads as on whenever the state document holds nothing, even when the user saved it as off. That means the offered action can say "Turn off" for a setting that is already off. The section should read the stored value, default to on only when nothing is stored, and no longer depend on the state document at all.

Today mouse_keyboard_resource takes a kalu_ui::doc::Document and, for each row in kAssistRows, asks current_bool(document, row.key, true) for "text.check_spelling" or "text.auto_correct". That value becomes the current flag passed to text_assistance_spec, and the flag decides whether the label reads "Turn off …" or "Turn on …" and which Bool the SetSetting payload carries. The fallback to true applies whenever the document lacks the key. input_binding_section even builds an empty Document on purpose, so the page's bindings always see both switches as on, whatever is saved.

The persisted value already has a home: the settings document's "text_assistance" section, which stored::TextAssistance models as two std::optional<bool> fields, check_spelling and auto_correct. My plan is to replace the Document parameter in both overloads with a const stored::TextAssistance&. I'll give each AssistRow a pointer-to-member so the loop can read (assistance.*row.stored).value_or(true) without a switch on the row name. I'm not just passing two bools, because the optional shape keeps "unset means on" in one place and matches how the section is stored. The header can then drop its include of kalu_ui/document.h, and its comments should say that unset means on and that the bindings section starts from no switch set. input_binding_section passes stored::TextAssistance{}. Every other caller of the two overloads needs checking and updating. The notifications section is moving the same way, off the document and onto stored prefs.

The edge cases are a value that is entirely unset, which should read as on, and a value explicitly stored as false, which should read as off. The state document no longer matters either way.

In the tests, the section() helper and the add-source check pass stored::TextAssistance{}. The flip test should build the "off" resource from a TextAssistance with auto_correct = false and check_spelling left as nullopt. It should then pin that the label becomes "Turn on automatic spelling correction" and that invoking the action emits SetSetting for text.auto_correct with Bool true. For the fresh case it should keep asserting that spell-checking reads "Turn off spell checking while typing" and that stray arguments are rejected. I'll rename the test to TextAssistanceFlipsTheStoredValue and add a comment saying the state document plays no part.